Logging out sets the saved session and the pending sign-in aside, then either deletes them once the settings row says "signed out" or puts them back under their own names. Today both the put-back and the delete still need memory at that point. A logout that runs out of memory part way can therefore end with a file left in the wrong place compared with what the settings row says, or with a throw from a destructor. Putting files back or deleting them should need no memory at all.

Right now `SetAsideSession` keeps only the own names in `moved_`. The destructor works out `set_aside_path(*own)` for each one before it renames the file back. `discard()` builds the same path again and passes it to `platform::remove_file_if_present`. Building a path allocates. A failed allocation in the destructor cannot be reported, and an allocation there that throws would end the process. Also, `set_aside_saved_session` grows the vector with `push_back` after the rename has already happened. If that push_back fails for lack of memory, a file sits at its set-aside name and the session does not know about it.

My plan is to do all of the allocating before anything moves. I'll store a small `Moved` pair holding both the own name and the aside name, built before the rename. I'll also reserve room in `moved_` for the two candidate names up front, so that after a successful rename I can move the pair into space that is already there. The destructor then just renames `moved->aside` back to `moved->own`, with an error code it ignores. `discard()` can become `noexcept`: it calls `fs::remove` with an error code on each aside name and then clears the vector. Clearing is fine even when a removal fails, because the header already promises that such a file stays set aside for the next holder of the credential lock to delete. The `platform/private_file.h` include goes away, and the header's comment should explain why both names are made first.

Tests should pin down three things. First, leaving a session without discarding puts both files back, in reverse order. Second, discarding deletes them and a later destruction does nothing. Third, a file already sitting at the set-aside name still stops the move. If the project has a way to simulate running short of memory, the put-back path is worth exercising under it too.